Today the mail, message and social compose sheets show nothing on the display, so an app that opens one looks blank. Each sheet should draw a recognisable screen: a bar with Cancel, a title and a send button, its fields and its body. The social sheet should float as a card over the dimmed screen beneath.

The UIComposeSheet base class gives each sheet a summary and describeToScreen, which serve the driver. Nothing draws the sheet, so a display snapshot shows either nothing or whatever sits beneath it. The three sheets differ only in their text and in whether they float as a card. Mail has To, Cc/Bcc and Subject, with a body that may be HTML. Message has To. The Facebook and Twitter sheets have a Post button and no fields. So I plan one pure virtual look() that returns a plain struct, and a single loadView in the base that draws it. Writing three separate views would repeat the same layout three times. The struct needs <utility> for std::pair.

The card flag also decides whether the presenter stays visible. I will override the new UIViewController hook showsPresenterWhenPresented to return look().card. The snapshot code needs to change as well, so that it renders from the last full-screen presentation's layer up. Tests should pin down three things. A mail sheet with no subject is titled "New Message". HTML tags are stripped from the mail body and common entities are replaced by their characters. A social sheet keeps the screen beneath it visible, while a mail sheet hides it.